The raw-data value layer exposes the builtins' regex patterns and the comparable-operator set, and compiles them too, so it depends on RE2 for things it never uses itself. Each piece should live with the code that uses it. The operator list should be defined once rather than duplicated in ComparableLabel.

The rawdata module currently declares and defines durationPattern, camelCaseBoundaryPattern, versionEpochPattern and comparableOperators. It forward-declares re2::RE2 in its header and includes re2 in its source only for these. ComparableLabel keeps its own static copy of the same eight operators, so the list exists twice. I am moving the duration and camelcase patterns and the operator set into the builtins header. The epoch pattern goes beside parseEpoch in the version module, which is where it is matched. ComparableLabel will then read the operator list from builtins.

In this rawdata test file, the SharedServices test checks the patterns and operators along with the durations. Once those functions leave rawdata, that test has no business checking them, and it would no longer compile. I am cutting it down to the TimeToDuration and DurationToTime checks, renaming it Durations, and dropping the re2 include. The pattern and operator checks move to the builtins and version tests. The new tests should pin the captured number and unit, inputs that must not match such as "1.5h", and the exact eight operators, with "=" excluded.